The skin-picture encoder today works only from a file path to a file path. The packing step also demands an opened file for both its input and its output. The converter and the PNG export are moving to work on generic byte sources and sinks, such as in-memory data or streams. Encoding should follow: it should accept any readable source and write to any sink, strictly in order when the sink is a stream. The path-based entry must keep its current behaviour.

Right now EncodeSkinPictureTo opens the input as a ByteFile and reads the probe bytes with a sequential Read. It then branches. A non-BMP is copied by seeking back to zero and calling CopyToEnd. A BMP goes through CheckBmpForEncoding and then EncodeCheckedBmp. EncodeCheckedBmp itself takes ByteFile for both ends. Nothing lets a caller hand over a source that is not a file. The neighbouring conversion code now takes ByteSource and ByteSink and uses ReadAt and CopyWhole instead of Seek. So the encoder is the odd one out.

I'll pull out a helper that probes with ReadAt(0, ...). It returns an optional BmpLayout: empty when the "BM" signature is missing, otherwise the checked layout, reporting errors under input.name(). A second helper either packs or copies whole. The new EncodeToSkin composes the two. The path version keeps its ordering and only reuses the same helpers. It probes and checks first, and only then creates the OutputFile, so a refused input still leaves any earlier output untouched. I'll retype EncodeCheckedBmp to ByteSource/ByteSink and drop the copy_range include. Its body and other callers probably need a look to confirm they only use source and sink operations.

Tests should cover a few cases. A GIF or PNG source copies unchanged and reports kCopied. A 24-bit BMP reports kPacked with the same bytes the path version produces. A malformed BMP raises an error before any output exists. Writing to a stream sink stays strictly in order.